A list image builds its HTML page from list lines and loads it into the viewer, but the viewer is never told where those lines came from. A list read from a file outside the program should have its page treated as outside content. Pages made from the program's own lines should be treated as trusted.

Today TListImg::LoadList reads the lines with LoadPackStrings and hands them to PrepareList. BuildHtml then joins HtmlLines and calls m_view->LoadFromString with only the text. The viewer's LoadFromString and the grid's LoadTable now take an origin, so the list image has to supply one. Whether the page gets tried as outside content depends on the file the items came from, not on the moment of rendering. So I keep the origin as a member, m_origin, which defaults to Program. PrepareList sets it from a new parameter, and LoadList passes HtmlOriginOf(name).

I set m_origin before the early return on empty lines. An empty load then still records its origin, and since m_items is cleared, BuildHtml has nothing to render anyway. BuildHtml is probably also called for rebuilds after shape or frame changes, and those should carry the stored origin too. Any other callers of PrepareList need a look, and tests should pass Program explicitly. A test should check that a list loaded from an outside file reaches the viewer marked as outside, and that later rebuilds keep that marking.